For centre- and right-aligned text, the glyph iterator decides by its own test of the alignment bits whether to move the pen left. That test can disagree with how text bounds are aligned, so iterated glyphs may not start where the measured bounds say. Left, centre and right alignment should move the iterator's start and the bounds by the same amount, with a test covering all three.

In faTextIterInit the pen moves left only when VC_ALIGN_LEFT is clear and VC_ALIGN_RIGHT or VC_ALIGN_CENTER is set. The shift is then HorizontalShift(state->align, advance). So the code has two separate readings of the alignment: one bit test decides whether to shift, and HorizontalShift decides how far. If they differ for some combination of flags, for example how LEFT is encoded or how it mixes with the vertical flags, the iterator and faTextBounds, which probably uses HorizontalShift too, end up at different x. I will make HorizontalShift the only authority. The iterator asks whether HorizontalShift(align, 1.0f) is nonzero, and only then pays for the faTextBounds call to get the real advance. That keeps the measuring cost out of left-aligned text, and the guard can never disagree with the shift again.

The test should use a monospaced font at one size and measure "Hello" left-aligned at x 100 as a reference. It then checks that left, centre and right each return the same 40-pixel advance, that bounds[0] and bounds[2] move by 0, 20 and 40, and that iter.x equals 100 minus the same shift. Each case is combined with VC_ALIGN_BASELINE so vertical flags are present.